The favourite-folders list in the folder browser fills and reads itself by clearing and re-adding its entries one by one, like the other item lists in the program. The shared list box is moving to a model-backed view, so the favourites list has to work on top of it. From the user's side nothing should change: the favourites still show one folder per line, double-click or Enter opens one, and Delete removes the marked one and marks the next line so Delete can go on. Lines must not become editable.

Today `BuildFavouritesRow` creates `PrefListBox` as a `ListBox` and treats it as a `QListWidget`. `ShowFavourites` remembers `currentRow()`, calls `clear()`, adds each folder with `addItem`, and then puts the current row back with `setCurrentRow`, clamped to `count() - 1`. The remove action and `CurrentFavourite` read `currentRow()`, and opening is wired to `QListWidget::itemDoubleClicked`. The sort page, the album list and the comment page also change to `setModel` and to the `ListBox` helpers `CurrentLine`, `SetCurrentLine` and `LineCount`, so `ListBox` is probably becoming a plain model-based view. That means the `QListWidget` item calls and signals here stop compiling.

The other pages get their model from outside through a `SetModel` call. The favourites are different: they arrive as a `std::vector<std::string>` through `ShowFavourites`, and the browser is the only thing that shows them. So I let the browser own a `QStringListModel`, parented to `PrefListBox`, and replace its whole string list on each call. Writing a custom model for a flat list of strings would be more than this needs. `setStringList` resets the model, which clears the current index, so I still read the current line before the reset and set it again afterwards.

`QStringListModel` reports its items as editable. With the view's default edit triggers, a double-click would open an editor instead of just opening the folder, so I set `NoEditTriggers`. Opening moves to `QAbstractItemView::doubleClicked`. That signal carries a `QModelIndex` which `FavouriteOpened` does not take, and Qt drops the extra argument. The Enter handling through `KeyPress` and the Delete action with `Qt::WidgetShortcut` stay as they are. Only the row lookup goes through `CurrentLine()`.

There are edge cases in the clamping. If the last favourite is removed, `LineCount() - 1` is -1, so `SetCurrentLine(-1)` gets called. I need to check that the helper treats -1 as "no current line" the way `setCurrentRow(-1)` did, rather than building an invalid index and failing. If the removed line was the last one in the list, the clamp should mark the new last line. When nothing was current before, the `row >= 0` guard leaves nothing current afterwards.

Tests should pin down the following. After `ShowFavourites`, the list shows the given folders in order. Removing with Delete emits `FavouriteRemoved` with the marked row, and after the list is refilled the same row, or the last row, is marked. Emptying the list causes no crash and leaves nothing current. A double-click on a line emits `FavouriteOpened` and does not open an editor. `CurrentFavourite` reports the marked line.